The models listing shows one SIZE column per model. That is both what is fetched and what sits on disk. For the English-only models this is about to stop being true. They are going to be fetched unquantized and made 8-bit once on the machine, so the download is larger than what stays on disk. Users choosing a model need to see both numbers. They should see what they will download and what it will take on disk, with a dash where nothing is downloaded, plus a short line explaining the difference.

Today modelsCommand prints each row from a five-field template: MODEL, SIZE, ON DISK, SPEED, then the notes. SIZE comes from model.bytes. The catalog's Model struct is gaining installedFile and downloadBytes, and bytes now means the size on disk. For tiny.en the download becomes 75 MiB while the 8-bit file kept is 42 MiB. A single column can no longer describe both. The system-installed pocketsphinx model has downloadBytes of 0, because nothing is fetched for it.

I'll widen the row template to six fields and put a DOWNLOAD column between MODEL and SIZE, padded to -8 like the others. It shows size(model.downloadBytes) when it is positive and "-" otherwise. Printing "0 B" would suggest something is downloaded. I could instead have repurposed SIZE as the download and added a separate on-disk figure. Keeping SIZE as what is on disk matches the struct's new comment, and it keeps the catalog's bytes meaning one thing. After the rows I'll print one explanatory line saying DOWNLOAD is what is fetched and SIZE is what the model takes on disk. It also says the English-only models arrive unquantized and are made 8-bit here once. The existing "auto picks" line stays after it.

The CLI test's column offsets shift by two tokens, or by one where the download is a dash. The test should pin the tiny.en row to 75 MiB, then 42 MiB, then yes. It should pin large-v3-turbo to the same 834 MiB in both columns, and pocketsphinx-en-us to a dash followed by 36 MiB. It should also check that the explanatory line appears in the output.